The list's right-click menu entries (Check All Items, Uncheck All Items, Remove Selected Item, Clear All Items) have no keyboard accelerators, so nobody can pick an entry by a key once the menu is open. Each entry should get a distinct access key. The tests must keep passing.

The menu texts come from string constants such as kCheckAllItems and kClearAllItems, and today those are plain text. To give each entry a mnemonic, I'm putting an ampersand in front of the key letter. Check, Uncheck and Remove can take their first letters. Clear cannot take "C" because Check already has it, so it gets "l". I'm adding a short comment so the ampersands don't look like typos. The Conversion Log entry gets the same treatment.

The existing test, MenuHoldsItsEntriesInOrder, compares each action's text() against the bare wording, so it would fail once the ampersands are there. I don't want to hard-code the mnemonic placement into the test, so I'll strip '&' from text() before comparing. That keeps the test pinned to order, wording, the separator at index 2, and the count of 5, without tying it to which letter is the accelerator.